The Help → About menu item does nothing useful today. The program has no separate About window, and the recording test platform cannot show one. Users should get the designed About window, shown modally and centred, with OK and web-site buttons. Tests need to check this behaviour without a real screen.

Forms has no way to make a second window beside the main one. I am adding a Dialog interface and a CreateDialog factory to Forms. The Qt side builds QtDialog parented to the main window. The recording Forms in this file has to implement CreateDialog too, or it stops compiling. I keep every dialog as a unique_ptr in a public vector, in creation order, and hand back a reference. That way tests can reach them after the menu handler returns. FindDialog looks a dialog up by name and returns null when none exists, so a test can check for nullptr instead of crashing.

ModalShown reports whether any dialog is visible and modal, which stands in for "the main window takes no input". Tests should pin down that clicking OK clears ModalShown. They should also check that reopening About reuses the one existing dialog (dialogs.size() stays 1, showCount reaches 2) and keeps a moved position. The app code probably needs a check that it reuses the dialog rather than creating it again.